Two places in the app each carry their own case-insensitive path comparison. One is used to spot the external editor's process and to find buttons that share a sample. The other lives in the button/console code. They are written slightly differently and could drift apart. We want a single shared comparison that both places use, so paths match the same way everywhere.

Right now the editor file has a local `EqualIgnoringCase` that checks sizes first and then compares characters with `std::tolower` on unsigned chars. It is used in `ExternalEditor::FindEditorWindow` to match a process's executable path against `editor` or `real`. `EditButtonSample` also uses it to collect every assigned button whose `PathOf(record)` matches the sample path. The other file has an anonymous-namespace `SamePathIgnoringCase` over `std::string_view`. That one uses the four-iterator `std::equal`, which also returns false on a length mismatch. For ASCII-folded bytes the two behave the same, but keeping two copies invites divergence.

I'll move one implementation into a shared header, `base/path_compare.h`, and remove both local copies. I keep the `SamePathIgnoringCase` name because it says what it is for. Since it takes `string_view`, the existing `std::string` arguments convert implicitly, so the call sites only need the rename. The `std::string(PathOf(record))` wrapper is now redundant but harmless. The folding is byte-wise `tolower`, so non-ASCII case differences still won't match; that is unchanged. A unit test for the shared function should pin down the following: equal strings match, ASCII case-only differences match, a prefix of different length does not match, empty against empty matches, and bytes with the high bit set compare without crashing.